When a Flash album's picture list (its images.xml) names a picture with characters the system code page cannot spell, such as a Chinese file name, the media check shows that name garbled. The list is UTF-8, so the name should appear in the check's rows and in the collection report exactly as the list writes it. Otherwise users cannot recognise the picture or find the copied file.

The presenter reads an album's images.xml to add one row per picture, and the report later names those pictures in quotes. The garbling probably happens because the name is decoded twice: the list's bytes are already UTF-8, but somewhere on the way into the row's file string or into the report they are treated as text in the system code page, kCodePage, and converted again. I still need to find that step in the picture-list parsing or path-building code. The fix is to take names from the picture list as UTF-8 as they are. The code page conversion should apply only to strings that really come in that encoding, such as the presentation's own entries. I should not try to guess an encoding per name, because the list's encoding is fixed.

To pin this down, I'll add a presenter test that creates album2 with a picture list holding a single name, the UTF-8 bytes E4 B8 AD followed by ".jpg". The test opens a slide entry "Album.swf?folder=album2" and expects four rows, the fourth having exactly that file string. It then chooses an output folder, collects with kCodePage, and checks that the report text contains the quoted name. That covers both the list display and the report.